The boot image checker carries its own private copy of the parameter area layout. That copy covers where each 32-bit parameter word sits, where the 0xFF fill starts, which byte board 0 may lower for parity, and the per-family values: region offset, trailing-length extra, the fixed family word, area sizes and the unchecked area. The builder describes the same layout separately. If either side is corrected, the checker can quietly disagree with the images the builder writes. The checker should read the layout and family values from one shared description, and its verdicts on existing images must not change.

Today the verifier defines its own `Family` struct holding `shortArea`, `paramSize`, `regionOffset`, `trailingExtra`, `word5` and `unchecked`. It has two instances, `kShort` and `kLong`, and a handful of loose constants for the parameter words: `kParamWordsBytes` and `kParamFillStart` at 24, and `kParamParityByte` at 28. `FamilyOf` reads the first 24 bytes of the parameter area and matches words 0, 1, 3 and 5 against each family. It takes L from word 2 and checks that L is a multiple of 256 and that word 4 equals L plus `trailingExtra`. `CheckBootImage` then uses `shortArea` and `paramSize` throughout to choose the problem kind, the fill exemption, the parity test and whether the unchecked area is read.

The builder encodes the same facts with its own offset names, from `kOffFirstRegionOffset` through `kOffWord5`, and its own parity byte. The two halves only agree because someone typed the same numbers twice. The shared header already holds the area sizes, so the natural home for the word offsets and family values is there as well. That means a `boot_param` namespace for offsets, plus a per-family record the builder can look up by board type.

I could keep the verifier's `Family` struct and just initialise its fields from the shared constants. That would still leave a second place that restates which value belongs to which family. Instead I'll shrink `Family` to a reference to the shared family record and keep only what is specific to this file: the positions in the image. That covers `Overhead`, `ParamAt` and `BootAt`, which add the key area, the signatures and the unchecked area around the shared parameter area size. The word comparisons in `FamilyOf` switch to the named offsets, which also documents which word is which. The fill loop and the parity check switch to the shared fill start and parity byte.

Behaviour must not move. The `static_assert` that the overheads are 2304 and 6432 stays, and it pins, for each family, the sum of the parameter area size and the unchecked size the shared records carry. The other per-family values have no such guard. I still need to confirm that the shared records hold what the verifier hard-coded here. For board 0 that is region offset 0, trailing extra equal to `kAreaSignatureSize`, and family word 0xFFFFFFFF. For the other boards it is 32, `kAreaSignatureSize` plus `kUncheckedAreaSize`, and 0xFFFFFFF8. I also need the shared fill start to be 24 and the parity byte 28. The read buffer in `FamilyOf` is sized by the fill start, so it still covers every word compared. The unchecked area read still uses `kUncheckedAreaSize` directly, while `BootAt` now uses the family's unchecked size. For the long family these should be equal, and that is worth checking rather than assuming.

The board label strings and the "parameter byte 28" field name stay as they are. `shortArea` becomes `words.boardTypeZero` at every use, and `paramSize` becomes `words.paramAreaSize`, including in the final `Sha256Range` call. The builder side adopts the same shared offsets and family lookup, so its duplicate definitions can go.

Tests should pin down that correctly built images of both families still verify with the same kind and the same fields reported. Changing any one of words 0, 1, 3 or 5 should still give the parameter-words problem. So should a word 4 that disagrees, or an L that is not a multiple of 256. A non-0xFF byte in the fill region should be flagged at its absolute image offset, except byte 28 on board 0. A round trip of builder output through the verifier guards the point of the whole exercise.